The mix and separate commands each carry their own copy of the parsing for --mute, --solo and --volume, including the "unknown option" error. The two copies can drift apart. Both commands should accept these options and report errors in exactly the same way, from one shared place.

Today each command's parse loop has its own branch for --mute/--solo. That branch calls MixSettings::parseIDs and unites the IDs into muted or soloed. A second branch handles --volume: it calls parseVolumes and inserts the result into volumes. A final else returns "unknown option %1". The two blocks are copied almost line for line, so any fix or new mix option has to be made twice. I'll give MixSettings a member that takes one option and its value. It fills the same sets and hash. It returns false with error set when the value is malformed or the option is not one of the three. Each command then keeps only its own options, such as -o, --mix and --log, and falls through to this call as its last branch.

I considered keeping a separate "is this a mix option" check plus a second apply step. That splits one decision into two calls. Folding the unknown-option message into the same false return keeps each caller to a single branch. The cost is that this member now owns that message. Tests should pin down several things. Repeated --mute or --solo accumulate. A later --volume for the same id overwrites the earlier one. A malformed value gives the parser's error. An unrecognised flag still yields "unknown option" naming the flag, in both commands.